A mistyped `--join` address, such as a bad port or a missing host name, is only noticed after the game has started and tried to connect, so the user sees the failure late and in the wrong place. A bad `--join` should be refused when the command line is read, with a usage error that says why, just like a bad `--host` port. The help text for `--host` should state the real default port. The rules for reading a port and an address should be the same everywhere, so that `--host`, `--join` and the network code never disagree about what they accept.

Today the command-line reader checks `--host` with its own `std::from_chars` code and its own `DefaultPort` constant, 24642. The network link has a second default, `DefaultGamePort`, and a second parser, `splitAddress`, which `EnetLink::join` calls. The `--join` value passes the reader without any check. A bad address therefore only fails inside `join`, after the program has opened its window, and the help text repeats the number 24642 as a literal.

I want one shared piece that owns the default port, port parsing and address parsing: `DefaultGamePort`, `parsePort`, `parseAddress` filling a `NetAddress`, and `addressText`. The reader then calls `parsePort` for `--host`, keeping the existing message "option '--host' takes a port from 1 to 65535". It calls `parseAddress` for a non-empty `--join` before `--help` is handled, and reports "option '--join' takes HOST or HOST:PORT: " plus the reason the parser gives. An empty `--join` still means "look on this network", so it is skipped. `EnetLink::join` uses the same parser and adds the reason to its failure message. The help string builds its default from `std::to_string(DefaultGamePort)`, so the number cannot drift. Keeping a separate check in each place would bring back the mismatch, so sharing the code is the point.

The old `splitAddress` tests go away and move to tests of the new parser. Those tests should keep the same cases: a bare name gets the default port, "127.0.0.2:5000" splits into host and port, and ":5000", "host:", "host:0", "host:70000" and "host:12x" are refused. Reader tests should pin a bad `--join` to the usage-error status and message, an empty `--join` to success, and a bad `--host` to its old message. `splitAddress` took the last colon, so I need to check how the new parser treats several colons.